A long-running process that reads big tables keeps the memory of offset blocks it has already built, and the memory its heap has freed, resident. The engine should let a caller give that memory back to the system on Windows as it does on POSIX.

The Windows port has ReleaseViewPages, which unlocks the pages of a mapped view. It has nothing for the process's own memory, though. The header is to declare a call that returns the whole pages inside a range, and another that returns the pages of the heap's free blocks, and Storage::ReleaseMemory is to call the heap one. On POSIX the range call is madvise(MADV_DONTNEED) over the page-aligned interior, and the heap call is malloc_trim under glibc. Windows needs both calls as well, or it does not link.

For the range, I round the start up to a page and the end down, using dwPageSize from GetSystemInfo. I skip the call when no whole page remains, so a partial page at either edge is never touched. VirtualUnlock is what ReleaseViewPages already uses, so I reuse it. The process heap decommits large free blocks by itself, so the heap call can stay empty. A test should check that a range shorter than a page is a no-op and that the whole pages inside a range are released.